When the catalogue database refuses to store a row, the program always says "Невозможно внести значение в базу. Пустое или повторяющееся значение". It says this even when the value was neither empty nor repeated, for example a missing grade, a locked or read-only file, or a full disk. The user is left guessing. The "empty or repeated" wording should be kept for empty or repeated values. For any other failure, the message should give the database's own reason.

Right now the module's PostError handler is called with the database's error text, ignores it, cancels the row and shows the fixed "empty or repeated" message. The post-error handler type only passes a QString, so the handler cannot tell a constraint violation from a locked file. The fix is to give CatalogueError SQLite's extended result code and pass the whole error to the handler. Then PostError can keep the old wording for NOT NULL, UNIQUE, PRIMARY KEY and CHECK failures, the last being how the schema refuses an empty name. Every other failure gets "Невозможно внести значение в базу." followed by the trimmed database message on the next line. Matching on message text would be fragile, and the code is better. The handler signature changes, so the result-set tests that install handlers need updating too. Also worth a check: does every place that throws CatalogueError after a failed statement actually fill in the code?

A foreign-key failure is the case that shows the difference. In the module test, adding a component under a type with no grades used to expect the fixed text. Now it should expect exactly one error. That error should start with the short prefix and a newline and mention FOREIGN KEY, and the component count should stay at 5. I won't compare the whole message, because SQLite's wording can vary.